Accounts in users.xml only work with the password written there as plain text, so an administrator cannot store a crypt-style hash (yescrypt, SHA-512 and the like) instead. Every users.xml session also touches files as the service's own identity, with no way to have it act as an ordinary system account. I want stored hashes to be accepted and checked properly, while existing plain entries keep working. A hash that cannot be checked should be reported once, when the accounts load. A runas setting should name an unprivileged account for these sessions, and root or unknown accounts should be refused.

Today CheckXmlUser looks the user up in user_table_ and rejects the login when entry[0] differs from the typed password. That is a plain string comparison, so a hash in users.xml could only be matched by typing the hash itself. The function also leaves TMyContext::Identity untouched, so a users.xml session runs with whatever identity the service has. System logins are different: they will carry the account's own identity from CheckSystemLogin. users.xml sessions need an equivalent, and a configured runas account is the natural one.

For the password I use PasswordMatches from the crypt library support rather than writing my own hashing. It checks a stored hash and compares plain text in constant time. Anything that does not look like a hash the library knows stays a plain password, so old files keep logging in. For identity, CheckXmlUser copies run_as_ into the context at login. SetRunAs resolves and validates the account up front, so the login path only copies a ready value. SetRunAs throws std::runtime_error and changes nothing when the account is missing, is root (uid 0), or is one the process cannot act as. An empty name brings back the service's own identity.

A hash the library cannot check, such as an argon2id string, should not fail silently on every login. WarnOfUnusableHash runs as each account is loaded in LoadUsers and logs "The password hash of user "…" cannot be checked: " followed by the problem. That message appears once per bad account at load time, not once per attempt.

The test for hashes needs these cases: a yescrypt hash made with HashPassword accepts its password and rejects a case variant. The published SHA-512 example accepts "Hello world!". Typing the stored hash itself never works. A hash cut to 30 characters matches nothing. The argon entry refuses logins and produces exactly one "cannot be checked" line in MainLog. "$9$x" has no known prefix, so it still works as plain text. A 100 KiB password is refused without trouble. For every case the test also checks that context.Authenticated matches the result, so a refused login leaves the context unauthenticated.

The runas test can only run as root, so it skips when geteuid() is not 0. It logs bob in with no runas and expects Identity to be nullopt. It then sets "nobody" and expects the identity that FindSystemAccount reports for that account. Next it tries "root" and a name that does not exist, checks the exact error texts, and confirms that logins still get nobody's identity, so a refusal changed nothing. Finally it sets "" and expects nullopt again. The file needs unistd.h for geteuid, plus the password-hash and system-account headers.

Beyond this file, the server header needs SetRunAs and Configure has to call it before taking anything else. The file handlers have to apply Identity when they run, which the file-handler tests cover. I should probably also check whether ReloadUsers goes through the same warning path, so a reload reports a bad hash the same way.